On the readings page, a screen reader gets nothing useful from the instrument panel. The LEDs (P, K1, K2, I), the keys K1/K2 and the switches PR, ST, BL and Z are each drawn as two or three pictures swapped by visibility, so they have no name and no state. The four-digit indicator is also read as separate character fields and not as the number on the glass. Blind or low-vision operators need to hear what each light or switch is and whether it is on, off or blinking. They also need the indicator's reading, and to hear it again when it changes after a poll.

Today ReadingsPage shows state only through pictures. Show_kluchK1K2 sets the off, on and blinking images of the LEDs visible or hidden from the decoded register. Show_dinputs does the same for the switch pairs. The blinking image's pixmap is also swapped every 500 ms by svd_mig_timer. None of these QLabels carries an accessible name or description. Show_CI fills the four CI_fields line edits, one character and decimal point each, padded with blanks, and Show_v_ind puts the unit text into ST_v_ind. Assistive technology sees only the separate pieces and no whole value.

Another file now gives the static names: the indicator panel, the four positions and RS485. I plan to add two describers to the page and call them wherever the shown state changes. Describe_lights runs at the end of Show_kluchK1K2 and Show_dinputs and once in the constructor. Describe_indicator runs at the end of Show_CI, after Show_v_ind, and also in the constructor so the page never starts undescribed. The header gets their declarations, and the page needs to include widgets/accessible.h for Set_state and <vector> for the picture lists.

The question is which picture should carry the state. A screen reader lands on whichever label is in the tab order or the accessibility tree. Hidden widgets usually drop out, but I do not want to depend on that, or on the order in which Qt gives them. So I treat each light as a table of pictures with a Russian state word for each: "не горит", "горит", "мигает" for LEDs and "выключен"/"включен" for keys and switches. I find the first picture that is not isHidden() and write its state onto every picture of that light, with the same accessible name on all of them. Then whichever one has focus, it reports what is actually shown. I use isHidden and not isVisible because the page may not be on screen yet when the constructor runs, and isVisible would then be false for every picture. If no picture is shown, the state is empty and nothing is claimed. The blink timer only swaps pixmaps and does not change visibility, so it does not need to call anything. Blinking stays one steady state and does not flicker the description every 500 ms.

For the state I go through Set_state, which writes the accessible description only when it differs. Qt then sends a DescriptionChanged event just on real changes. This matters because the poll timer calls these shows repeatedly and must not re-announce unchanged lights each cycle.

For the indicator, each field's text holds a character and possibly a point or a blank. Removing the spaces from each field before joining the four gives the number as it reads on the glass, for example "12.5" rather than "1 2. 5". I then append ST_v_ind's simplified text, trim the result and set it as the state of indicator_panel. Trimming handles the case of an empty unit or empty digits before the first read.

A test should load register values that show P blinking, K1 lit and a switch on. It should check that every picture of each light has the same name and the matching state word, and that a second identical read leaves the description unchanged. For the indicator it should fill the positions with spaced characters and check that the panel's description is the run-together digits followed by the unit.